Any account on this machine can open the configurator through loopback and get straight in, with no check at all. The pages edit the commands the service runs and show the mailbox passwords, so "came from 127.0.0.1" should no longer be enough. Each start should produce an access address that qor prints for the user who started it. Opening that address lets the browser in for the rest of the session. Others should get a short page, in the configured language, pointing them to that address. The remote-access password should still work on loopback. Users should be able to fix the token through a QOR_CONFIGURATOR_TOKEN environment variable. Static assets should stay open.

Today CheckAccess makes two checks. Peers outside loopback need the Basic password from the environment, compared through SamePassword, which hashes both sides and uses CRYPTO_memcmp. Every request that carries a Host header then goes through the Host check. A loopback peer passes the first check without being asked anything. A request with no Host header returns true before the Host check runs. Every local account shares the loopback range, so loopback alone does not tell me who is asking.

I will give AccessRules a per-start token. It comes from QOR_CONFIGURATOR_TOKEN when that is set and not empty, and otherwise from RandomHex(32). If that still yields nothing, AccessRulesFromEnvironment returns an error through Result, because a server with an empty token would let everyone in. I considered requiring the password on loopback as well. The password is optional, though, and most users never set one. A printed address with the token costs them nothing, and it is the usual pattern for local web tools. The password remains accepted on loopback as an alternative. The comparison helper becomes SameSecret, since it now compares both kinds of secret.

A token in the query is traded for a cookie. The server answers with a 303 to the same path and query with the token parameters removed, sets an HttpOnly, SameSite=Strict cookie, and marks the response no-store. This keeps the token out of the address bar and the browser history. Later requests carry only the cookie. When the cookie header holds several cookies of that name, I compare every one and keep a flag, so the time taken does not show which one matched. A token from the environment may contain any bytes, so I percent-escape everything except unreserved characters, both in the printed URL and in the cookie value. Cookie values are then decoded through DecodeForm. QueryWithoutToken works on the raw query piece by piece. It keeps the other pieces exactly as sent, drops empty pieces, and drops every "token" parameter, not only the first.

The early return for a missing Host header has to go. Otherwise an HTTP/1.0 request would skip the token check. The Host check now runs only when a Host header is present, and the token check comes after it for loopback peers when needs_token is true. Static assets pass needs_token as false, so the refusal page and login flow still load without a cookie. The refusal is a 401 HTML page with Cache-Control no-store. Its title and text come from the new language IDs AccessTokenRequired and OpenTheAddressQorPrinted, and it reads appConfig.Language under ReadRecords. When a password is set, it also sends WWW-Authenticate so a browser can offer the Basic prompt.

Other code has to follow. Callers of AccessRulesFromEnvironment must handle the Result. Every CheckAccess caller must pass needs_token. Startup should print TokenURL and probably write it to configurator.url in the application folder while the server runs. The two language strings need entries in each language. Existing tests that fetch pages over loopback will now need the token, probably through the environment variable or the cookie.

Tests should cover these cases:
- A loopback request without a token gets a 401 page.
- A correct query token gets a 303 whose Location keeps the other parameters but not the token, with a Set-Cookie header.
- The cookie alone then passes, and a wrong token or wrong cookie does not.
- The password works on loopback.
- Assets load without a token.
- An environment token containing spaces and symbols round-trips through the URL and the cookie.
- A request with no Host header is still checked for the token.